When I pick a picture for an image element in the inspector, it doesn't stick unless I first switch its ImageKind to ikPicture myself. A new image defaults to ikFile, and in that mode it probably goes on drawing from its file and ignores the picture I chose. Choosing a picture should make the image show that picture right away, and a single undo should put back both the old picture and the old kind.

Right now the Picture ellipsis editor, TZdqPictureEditor, opens ZdqChangePicture, writes the new bytes through prop.SetBytes and stops there. A fresh TZdqImage is ikFile, so the stored picture probably has no visible effect. That is why the existing test has to choose "ikPicture" before pressing the ellipsis. The fix is to have the editor switch the image to ikPicture when it stores a non-empty picture. I put that inside the editor's own apply step, right after SetBytes, so both edits land in the same undo step. Changing the kind in a separate inspector edit would give two undo entries. I'd rather do this here than make TZdqImage flip its kind whenever its picture is set, because code that sets the picture while loading would then also change the kind. Using dynamic_cast keeps other owners of a picture property, like band backgrounds, as they are. An empty picture, meaning the picture was cleared, leaves the kind alone.

For this I need to include the picture controls header in the editor. In the test I drop the manual Choose step and assert that the image starts as ikFile. After the paste it should show width 6 and ikPicture. A single Undo should leave the picture empty and the kind back at ikFile.